The selectivity code that builds the late-move-reduction tables, the beta-pruning margin and the history increments is full of bare numbers. These include the minimum depth for reductions, the log scale and offset, the cap on a reduction, the extra reduction for non-PV nodes, the beta-prune margin and its "off" value, and the history depth cap and raise/lower factors. Nobody can see at a glance what each one means, and tuning means hunting through several files. I want every fixed search number named once, in one shared place, with no change to behaviour.

BuildReductionTables fills lmr_pv and lmr_nonpv for depths and move counts below 32. An entry is zero when d is at most 2 or m is 0. Otherwise r is log(d)·log(m)·0.44 − 0.5, scaled by selectivity/100, with selectivity capped at 200. r is then clamped to 0..3. The non-PV entry rounds r + 1.2. DeriveSelectivityTables sets bp_margin to 15, widens it by (100 − selectivity)/2 at 99 and below, and sets it to 5000 when selectivity is 0. The history tables use 16·sqrt(min(d,16)) and 8·sqrt(min(d,16)). None of these numbers says what it is for, and the same kind of magic number is spread through the node search, quiescence and root files.

The work is elsewhere too: a new header collects the node, quiescence and root constants with comments. This file should draw from the same header rather than keep its own local constants. That keeps "every fixed number named once" true, and the header already has a section reserved for the reduction tables. I include the header and swap each literal for its name: kLmrMinDepth, kLmrScale, kLmrOffset, kLmrMax, kLmrNonPvExtra, kBetaPruneMargin, kBetaPruneOff, kHistoryDepthCap, kHistoryRaise and kHistoryLower. Tunable margins stay in settings, as the header comment says.

The risk is silent drift. kLmrScale and kLmrOffset must stay doubles so the product is still computed in double before the float cast. kLmrMax must compare against a float r the same way 3.0f did. kLmrNonPvExtra must add in double as 1.2 did. The comparison d <= kLmrMinDepth must keep "<=". The history cap is used twice inside one ternary and both uses must match. The 32-entry table bounds, the loop to 70 and the 0.01 selectivity scale stay literal, since they are array shapes or unit conversions, not tuning values. The header's values for this section need a look to confirm they equal 2, 0.44, 0.5, 3.0, 1.2, 15, 5000, 16, 16 and 8.

A test should pin the behaviour down by value. Build the tables for several selectivities (0, 50, 100, 150, 200 and above 200) and compare every lmr_pv and lmr_nonpv entry, bp_margin, and g_history_inc and g_history_dec against values captured before the rename. A fixed-depth bench with an identical node count would catch anything the unit check misses.